The slab allocator has no way to ask whether a pointer belongs to memory it manages, and no way to bound how much memory it takes for chunks, so it can grow without limit. Callers need both: a way to check ownership of an address, and a configurable ceiling with defined behaviour when it is reached.

Right now the Pooler header offers stats() and blockSizeFor(), but a caller holding a pointer cannot tell whether it came from a slab chunk or from the C heap. Chunk growth is also unbounded. I am adding two entry points. isSlabAddress answers ownership for blocks from slabAlloc and for slab blocks from slabAllocOrStdMalloc. chunkBytesLimitIs sets a cap and returns the previous one, so tests and callers can restore it afterwards. The cap counts all chunk memory obtained, including free chunks kept for reuse, and the default is no cap. I am choosing a cap over a plain count because it gives each path a clear failure mode. Once new chunk memory would go past the cap, slabAlloc throws std::bad_alloc. slabAllocOrStdMalloc falls back to the C heap under slabOrStdMalloc and returns null under slabOnly.

Lowering the cap below the current usage must not release chunks that are already held. It only stops further growth. The implementation probably needs a running byte count updated wherever chunks are obtained, and the address check needs chunk ranges it can look up. Both still need a look in the source file. Tests should cover several things. isSlabAddress should be true for a slab block and false for a malloc'd or fallback pointer. The return value of chunkBytesLimitIs should be the previous cap. At the cap, each of the three behaviours should happen, and existing blocks should stay usable.